The staging routines in the design code send their messages (the pump selection's progress texts and the refusal of a user-given interstage pressure) to a sink the caller never passes in. They also hand results back by overwriting reference arguments: the load vector a caller passes in comes back altered, and start pressures and pump-search pressures arrive through out-parameters. This makes messages hard to capture in tests and inputs easy to clobber. Callers should pass the message destination explicitly, their inputs should stay untouched, and every result, including the final loads, should come back as a returned value.

Today DesignSingleStage, DesignTwoStages, DesignThreeStage and DesignFourStage all take LoadVector& Loads. The two-stage comment says that on return Loads holds the stage-1 inlet loads of the last trial, so the caller's vector is an input and an output at once. ThreeStageStartPressure returns the start but hands its minimum back through a float& Pmin. LRVPStartPressure returns void and writes Pi through a reference. SearchPumpInterstage treats Pt as in and out and returns only a bool. On the message side, SelectLRVP's progress texts and LRVPStartPressure's two refusal messages go to "the message sink", which is probably a shared sink that no argument names. A test cannot give these routines its own sink, and it cannot easily tell which call wrote what.

The cause is two habits in one layer: hidden output and hidden message routing. SelectLRVP now takes a platform::MessageSink&, and the helpers MotiveSteamProps, CalcEquivLoad and GetCompColumn return values. So the staging layer that calls them has to take a sink too and pass it down. TwoStageDesign needs a sink_ member beside model_, handed to SelectLRVP in PumpTrial. Every public staging entry point, plus FindLRVPInterstagePressure and LRVPStartPressure, gains the sink as its second parameter, right after the model. I also update the file's opening comment so it says where the pump's progress texts and the staging messages go.

For the outputs I follow the pattern this header already uses: StagingResult and FindLRVPInterstagePressureResult are plain structs. StagingResult gets a Loads member, and Loads becomes const LoadVector&. ThreeStageStartPressure returns a small struct with Pi and Pmin. SearchPumpInterstage returns Settled and Pt. LRVPStartPressure simply returns the pressure. I could have kept the references and only added the sink, or set up a shared sink for each test. Both would leave the same hidden state that makes these routines awkward, and a shared sink would also leak messages between tests.

The edge cases are in what the returned values mean. When a routine stops before any trial, for example with kStagingNoRoom, the returned Loads must be the loads it was given, not an empty vector. The comment has to say so. When SearchPumpInterstage accepts First without searching, Pt is the pressure passed in and no trial runs. When it fails to settle, Pt is the last pressure tried. LRVPStartPressure still refuses a given pressure below the minimum with two messages and takes its own choice, but now those messages go to the sink passed in. MinRatio keeps its default of 0.

Beyond the header and its implementation, every caller of these routines needs a look. The driver for three- and four-stage designs, and any code that read Loads after a two-stage call, probably relied on the mutation and must now read result.Loads. Inside the implementation, the four-stage path that passes its best trial's loads on to slot 3 and the last two stages must pass a copy, and the three-stage path must do the same. Local float outs such as the pi in DesignTwoStagesPump become assignments from the returned value.

The tests should pin down the new contracts. SearchPumpInterstage should still accept an in-band First with zero trials and report Pt 80, bisect into 45..55, and report Settled false within kMaxPumpSearchTrials. ThreeStageStartPressure should give Pi 15 for 2 and 785 mmHgA without slot 3, and its Pmin should match WaterPsat at the water outlet plus 6. LRVPStartPressure, given the fixture's sink_, should leave it empty when no pressure is given, and should put exactly the refusal messages there for a pressure below the minimum.